Three problems remain in the update engine. First, when the front end stops an update under the abandoning stop rule, a device write or an event that is already under way can still finish after the stop call returns, so listeners may hear from a run they have left. Second, an image too large for the acknowledgement's sector numbers is only rejected after minutes of transfer. Third, another interface that already runs the new version can be taken for the restarted device. Stopping should be final, bad settings should be refused before anything is sent, and restart detection should not be fooled.

Today `requestStop` only stores `stop_requested_`. `send` and `emit` check `abandoned()` and then call the transport or the observer. That is check-then-act: a stop that lands between the check and the call still lets one write or one `onEvent` through after the stopper thinks the run is silent. I close the gap with a counter. `unlessAbandoned` raises `in_flight_` before it reads the flag, and `requestStop` sets the flag before it spins on the counter, so one side always sees the other. I avoid a mutex around the observer call because that would hold a lock across foreign code. The spin has one trap: a stop requested from inside an event on the worker thread would wait on itself. So `beginRun` records `worker_`, and `requestStop` returns at once on that thread. The header comment must warn observers never to wait for the thread that stops.

For settings, `checkConfig` returns a bool and a reason string, and it knows nothing about the image. An acknowledgement numbers sectors in 16 bits, so I cap the count at `MAX_SECTORS` = 65536. `checkTransfer` takes the image size and returns a `SettingsError`. `sectorsFor` does a ceiling division and returns 0 for a non-positive sector size. The Settings step result carries the error and, for TooManySectors, the sector count, so callers of the old function need updating.

For the restart, I remember `opened_path_` and the interfaces present before the restart. `isReturnOf` can then decide whether a path may count as the device coming back; how it is wired into the wait still needs a look.

Tests should cover several cases. A second device already at the new version must leave WaitRestart timing out. A stop while the last acknowledgement is pending must report no Download success, no Finish and no Result. Each kind of settings refusal must come after LogStart, with the right error and count, and with nothing sent.